On a Blu-ray whose title is made of several play items, say a short logo or trailer followed by the film, the audio and subtitle menus list the wrong streams. They show only one item's streams, whichever the scan happened to keep, so while the film plays the user may see the logo's tracks or none at all. Disc streams are also named differently from the ones the engine finds. The menus should list the streams of the item that is actually playing, named the same way as the engine's streams: in the interface language, with the disc's language code and codec.

Today ShowSessionStreams hands StreamNames the title's audioStreams and subtitles as a single list for the whole playlist. When a disc list exists, StreamNames names each entry with StreamMenuName. Only entries beyond the end of that list fall back to StreamLabel::Text with the engine's language and title and the locale. That gives two problems. A multi-item playlist really has one set of streams per item, so one flat list cannot be right for every item. And the disc-named entries skip the localized form that the engine-found entries get, so the two kinds read differently in the same menu.

The scan now keeps itemStreams, one entry per play item, and sets audioStreams and subtitles from the longest item. So on this side I pick the playing item's streams using session.PlayingItem(), and I go through a small helper that returns null when there is no title or the index falls outside itemStreams. A negative index counts as outside. The title-wide lists, which are now the film's, stay as the fallback. An item can have streams of one kind and lack the other, like a logo with no subtitles. In that case I fall back to the title's list for that kind alone, because the engine has probably already found the film's streams and they still need names. I handle audio and subtitles separately for this reason.

For the naming I stop using StreamMenuName here and build the label with StreamLabel::Text. I pass the MplsStream's Latin-1 language code and the codec name from AudioCodecName(codingType), so disc entries come out in the interface locale just like the engine's do. I pass AudioCodecName for subtitle streams too. I still need to check what it returns for a subtitle coding type, since it may give an empty or odd string there. Entries beyond the disc list keep their current engine naming. The rest of the menu code stays the same: the CannotPlay wrapping for audio and the added external subtitle file names.

A test should cover a two-item title where the second item has different audio. The menu should list that item's streams while it plays and fall back to the film's when the playing item has none of a kind. A PlayingItem index past the end of itemStreams should also fall back to the title's lists. The scan-side expectations already change: pair.audioStreams comes from the longest item, and itemStreams[1] keeps its own Japanese AC3 entry.